The Paeth filter in the PNG row unfiltering is tested only on a few hand-picked rows: at the row start and on ties. Nothing checks it broadly against the predictor's definition for every pixel width from one to eight bytes. Nothing covers rows whose length is not a whole number of pixels, or rows shorter than one pixel. A wrong choice of predictor, or a read before the start of the row, could go unnoticed for some widths. I want a test that compares the result with the definition across all of these cases.

Today the PNG filter tests walk a small table of cases through UnfilterPNGRow. For Paeth that covers the row start and a few ties, but only for the widths and lengths someone wrote out by hand. If UnfilterPNGRow handles some pixel widths differently, which is probably worth guarding against, a mistake at one width would not show up. So I want a reference Paeth taken straight from its definition, applied byte by byte, and compared with the real function over many rows. In the reference, a is the already reconstructed byte bpp back in the current row, b is the byte above, and c is the byte above-left. Both a and c count as zero before the row starts. The choice is a when pa is no more than pb and pc, otherwise b when pb is no more than pc, otherwise c, and the result wraps to a byte. The reference updates the row in place, so a reads reconstructed values, as the filter requires. It needs std::abs, so <cstdlib> has to be included.

For inputs I use a small fixed linear congruential generator, so any failure can be reproduced. Each width from 1 to 8 runs two ranges of values. Full-range noise reaches every branch of the choice. Values drawn from only three levels make ties between pa, pb and pc common, which is where the order of the comparisons matters.

For lengths I use 1, bpp − 1, bpp, 7·bpp, 7·bpp + 1 and 301. These cover a row shorter than a pixel, exactly one pixel, whole pixels and a trailing partial pixel, and 301 gives a longer row. When bpp is 1, bpp − 1 is zero, and an empty row tells nothing, so I skip it. Each failure message names bpp, length and range, so a mismatch points straight at its case.